A save that is streamed from its file instead of held whole in memory cannot be checked after writing today. The read-back check only compares the written file against byte blocks the caller still holds. A streamed save no longer has its bytes once they have passed to the write, so we cannot confirm that what landed on disk matches what was sent. We want streamed writes to be verified as reliably as in-memory ones, without holding the whole save in memory. Any difference in content or length should be reported. The check should work however the bytes were split into pieces.

Right now verifyWritten takes ByteBlocks, opens the path through RegularFile::open, and reads the file back in kChunkBytes chunks. It walks the blocks alongside and can report the first differing offset. When the open fails, it maps the failure to an errno: the file's own error if there is one, EISDIR if it was refused as a folder, and EINVAL otherwise. All of this assumes the caller still has every byte. The new streamed save path in SaveSession::writeStream pulls bytes from a ByteSource once, so nothing is left to compare against afterwards. Keeping a copy would defeat the point, since saves can be far larger than we want to hold.

My plan is to fingerprint the bytes as they pass. I'll add a ByteDigest that tracks the total length plus two 64-bit mixing states, and a digesting wrapper around a ByteSource that feeds each piece to the digest before handing it on. A second verifyWritten overload then reads the file back and digests it the same way. Files that differ in any byte or in length come out different, barring a deliberate collision. A cryptographic hash would need a dependency and more than this check needs. The length already separates files of different size. I accept the trade-off that a Differs result carries no offset, and the header should say so.

Pieces arrive in arbitrary sizes, so the digest has to depend only on the byte sequence. add fills an 8-byte carry first and mixes it once full. It then mixes whole 8-byte words straight from the span and leaves any remainder in the carry. Equality compares the size, both states, the carried count, and only the carried bytes of the unfinished tail. That last comparison means a change in a trailing partial word still counts. When reading back, I can stop early once the found size exceeds the expected size, because the result is already Differs. The open-failure path is shared through an openToCheck helper, so both overloads report the same errno mapping.

Callers also need changes. writeStream wraps its source with digesting and passes that to safeWrite. After a successful write it calls verifyWritten with the digest and turns any result other than Same into a Verify failure. The header needs cstdint and span.

Tests should cover three things. Existing block cases checked through the digest overload should give the same result with error zero. A 4099-byte input cut into steps of 1, 3, 8, 13 and 4098 should give the same fingerprint as adding it whole. Flipping one bit in the last, unfinished word should make the digests unequal. A missing path should still give CannotRead from the digest overload.